The machine-list CSV export already guards typed text such as door labels and existing-key tags against spreadsheet formula injection, and it should guard an existing key's bitting the same way. A bitting that begins like a formula, such as "-1-2" (read as minus three), "=1+1" or "@A1", should be written as text with a leading quote. Real bittings like "24130" or "1-12-3" must come out exactly as typed, so the cut list stays correct.

The existing test TypedTextThatLooksLikeAFormulaStaysText gives the existing key the bitting "-1-2" and expects it written raw in the fourth column, next to formula-looking tags that get quoted. If the export quotes a bitting that begins like a formula, that expectation is wrong. So I change that test's bitting to "1-2". That test is about labels and tags, and a plain bitting keeps it focused on them. Bittings then get their own test.

The new test, TypedBittingThatIsNoBittingStaysText, covers both sides. Leading "-", "=" and "@" get the quote. Plain digits and hyphen-separated groups like "24130" and "1-12-3" do not. A dash in the middle must not set off quoting, because cut lists depend on those hyphenated forms. I probably need to check where the existing rows are written, so the bitting cell goes through the same quoting helper the tag cell already uses. A separate rule just for bittings could drift from it, so reusing the helper is better. The catch is that the helper's trigger set has to leave real bittings alone, and the cases here pin down that it does.

I check the output by reading it back with the test's parser, the way a spreadsheet's CSV reader would, rather than matching the whole CSV string. That makes the check about the cell value in row 2, column 3. It also guards the row count: heading, the system's row, and the one existing key make three.